When a typed step count in the surface or color map graph dialog is above the allowed range, the graph goes in with the step count held at the limit, and the user is not told. The dialog should show a note naming which typed values were held, so the user knows the graph differs from what they entered.

Today GraphDialog::Finish does the add-or-replace step after the checks. When PreparedGraph carries a Message, Finish shows it through detail::ShowDialogMessage and points at functionBox or the field's box. On success it returns true without saying anything. The preparation step already clamps steps beyond the limit and can report that in PreparedGraph's Held text. The tests expect text like "Steps x was held to 10000: it must lie between 1 and 10000.", with the x and y notes joined by a newline. But nothing in the dialog shows that text, so the clamp is silent.

I am adding a private ShowHeld helper that shows prepared.Held, when it is set, through ShowDialogMessage with no box to focus. No field is wrong, because the graph already went in. Finish has two success exits: the sample-copy path that sets pending_, and the plain return at the end. Both must call the helper, and only after the graph is accepted. A refusal keeps showing only its own message. I am updating the doc comment on Finish to match. Tests should check the held value and the note text for one step over the limit, for huge inputs like "9e99", for both steps over at once, and that exactly 10000 produces no note.